The ASPoolList header has a forward declaration of KTMemoryManager that nothing in it seems to use, and one comment line is longer than the others. The header should be tidied with no change to the API, so it reads cleanly and passes line-length checks. The tests also have over-long lines that need wrapping.

The header forward-declares struct KTMemoryManager next to struct KTSocket. None of the prototypes I'm touching take a KTMemoryManager, so the declaration is probably a leftover. Before I delete it I still need to search the rest of the header for any use of that name. If it does turn up somewhere, it must be covered by one of the includes. KTSocket stays, because ASPoolListGetMatchingForSocket takes a struct KTSocket*. The comment on ASPoolListSize is one long line. I'll split it over two lines and keep the meaning: it takes the read lock, so the caller must not hold the list's lock. That matches the KT_EXCLUDES(ASPoolListMutex(pPoolList)) annotation, which stays as it is.

In the death test, two boolean chains in the lookUp lambda run past the line limit. I'll break them after the && operators and leave the logic unchanged. Nothing behaves differently, so no new test is needed. The existing suite only has to compile and pass, including under the thread-safety analysis.